Writing a sample dump with `--dump-only FILE` silently truncates and overwrites whatever FILE already is. A mistyped name can destroy an existing dump or an unrelated file. The tool should refuse a name that already exists, leave that file untouched, and tell the user to give a new file name. Other creation failures should still be reported as write failures.

Separately, if the sample writer cannot start one of its worker threads, the run should not hang or abort. It should end with a clear failure message, and the writers that did start should stop cleanly.

Today `WriteDumpOnly` opens `o.dumpOnly` with `fopen(..., "wb")`. That creates the file or truncates an existing one, and it only throws `WriteFailure` when the open fails outright. Nothing distinguishes "this name is taken" from "this is a fresh file", so an existing file's contents are gone before a single row is written. The other command, diff's `--output`, is moving to the same rule of always creating a new file. `--dump-only` should behave consistently.

I'll add a small helper that opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, which is the same mode `fopen` would use before the umask. It then wraps the descriptor with `fdopen(fd, "wb")` so the rest of `WriteDumpOnly` keeps working on a `FILE*` unchanged. `EEXIST` becomes a `UsageError` naming the path, because reusing a name is a command-line mistake, not an I/O fault. Any other errno stays a `WriteFailure` with "cannot create". If `fdopen` fails, I save errno first, close the descriptor so it does not leak, and throw "cannot write". `O_EXCL` also refuses a name that is a symlink, even a dangling one, which is what I want here. The `--dump-only` help text probably needs a sentence saying the file must be new; I still need to check where that text lives.

The second problem is in `RunSample`. Threads are started in a loop with `threads.emplace_back`, and `std::thread`'s constructor can throw `std::system_error` when the system refuses a new thread. Nothing catches that at the point of creation. The exception leaves while earlier writers are still running and `threads` still holds joinable threads, which likely ends in `std::terminate`. Even if it were caught further out, `running` starts at `threadCount`, and the waiter on `done` presumably waits for it to reach zero. The threads that never started would never decrement it.

I'll hoist the thread body into a `writeVolumes` lambda and the failure recording into a `fail` lambda. `fail` takes the mutex and sets `failed` only once, so the first message wins. I count `writersStarted` while starting threads and catch any `std::exception` from `emplace_back`, recording "cannot start a writer thread: " plus the reason. Afterwards I subtract the unstarted count from `running` under the mutex, so the wait completes. Writers already running check `!failed` in their loop condition and stop before taking another volume. I prefer this over aborting at once, because the existing join and failure-report path then handles the partial start exactly like a write failure inside a writer.

Tests should cover the dump-only case: create a file with known contents, run `--dump-only` on that name, and check that the run fails as a usage error mentioning the name and that the contents are unchanged. A fresh name should still produce the header line and the rows. The thread-start failure is harder to trigger; a test could probably do it by lowering the process limit for the child. It should check that the run ends with the "cannot start a writer thread" message rather than hanging or crashing.